The AVL tree tests repeat the same hand-written shuffle in more than one place. The fixture's fill and the churn test each build an index vector with a counting loop, seed a generator and shuffle it. That boilerplate hides what each test is actually checking. The ordering test also checks the node count of both trees even though later checks in that test cover the key tree. I want the tests shorter and easier to read while keeping the same seeded, repeatable insertion and removal orders and the same coverage of tree behaviour.

Right now the fixture's fill builds a vector of indices 0..n-1 with a manual loop, seeds an mt19937 with 42, shuffles, and inserts each record into both the keys and ranks trees in that order. ChurnKeepsOrderAndBalance does the same thing again with seed 7 to choose which 1500 records to remove. The two copies differ only in the size and the seed. Any later test that wants a random order would probably copy the block a third time.

I'll add a small static helper on the fixture that takes a count and a seed and returns the shuffled index vector. It will use std::iota in place of the counting loop, so the file needs <numeric>. Constructing mt19937 inline with the same seed and shuffling the same iota-filled vector gives the same permutation as before. The trees, the removal set and any expected values derived from them therefore stay identical. Keeping the helper static and on the fixture fits a utility that needs no fixture state and only matters to these tests. I'm not turning the seed into a fixture parameter, because two call sites don't justify that. fill can loop straight over the returned vector, and the churn test keeps its local order because it indexes the first 1500 entries.

In OneRecordInTwoTreesKeepsBothOrders I'll drop the node-count check on keys and keep the one on ranks. The key walk that follows probably already confirms the key tree's contents. That is worth a quick look before I remove the check. No new test is needed: the existing order and balance tests should pass unchanged, which shows the refactor kept the same shuffled orders.